When a PDF's marked-content property lists carry /ActualText, the masker removes any ActualText that holds a hit and keeps the rest, but only for spans written directly in the page's content streams or named under the page's /Properties. If the same span sits inside a form XObject that the page draws, the text extractor still prints its ActualText, for example a name and an ID number, yet masking never looks there, so the identifying text survives in the output. Such ActualText should be found and removed wherever it is drawn from, including in nested forms.

Today for_each_marked_properties takes a page. It reads the page's /Contents (a single stream or an array), and for each stream it loads the bytes, parses every inline property list that precedes BDC, calls `visit`, and writes the stream back when a dictionary changed. It also visits the dictionaries named under the page resources' /Properties. Nothing follows a `/Fm1 Do` into a form XObject. Because poppler prints a form's ActualText in place of its glyphs, a span inside a form is searchable text that masking never edits.

My plan is to split the function in two. The first part, visit_inline_properties, handles a single content stream: it loads it, returns early when the bytes contain no "BDC", rewrites the changed inline dictionaries, and calls pdf_update_stream. It keeps throwing Error when an inline list cannot be parsed, because unreadable ActualText would otherwise stay unsearched. The second part, visit_marked_properties, takes a contents object and a resources dictionary rather than a page. It walks the streams, visits the /Properties entries, and then recurses into each form XObject listed under the resources' /XObject, using the form's own stream as contents and its own /Resources. Passing contents and resources, rather than a page, is what lets pages and forms share one path. The page-level caller then just passes the page's /Contents and pdf_page_resources. Reusing the page-only shape and special-casing one level of forms would miss forms inside forms, and those are common in exported documents.

Recursion brings two edge cases. A form can be reachable more than once, either because several pages or forms draw it or because it refers back to itself. So I keep a std::set<int> of object numbers already visited. That stops cycles and avoids rewriting a shared stream twice. Image XObjects have to be skipped, because only /Subtype /Form carries content to search. A form with no /Resources of its own probably still has inline lists worth visiting, so that case should not abort the walk. Since a form stream is edited in place, every page that draws it sees the masked version, which is the intended result for ActualText that holds a hit.

The existing test builds one page with two spans. The first span's ActualText contains a name and an ID. The second's holds "Kept words" with no hit. I will turn it into a table of cases. The "page" case keeps the spans inline. The "form" case draws them through `/Fm1 Do` from a form stream made with testpdf::pdf_stream, whose resources give font F1. The page resources point /Fm1 at object 9 and the form's font at object 5. Whether those numbers match what one_page_pdf assigns to the extra objects and the font, and whether one_page_pdf and testpdf::pdf_stream already accept these arguments, still needs checking.

For each case the test should pin down four things. The input text contains the name. The output contains neither the name nor the ID, where the ID is caught by its pattern inside the ActualText. The output still has "Kept words" and VISIBLE. And no page has been turned into an image, because the page should stay a text page. SCOPED_TRACE will name the failing case.